The long-memo timing harness has no case for a single very long word. Pasting a word thousands of characters long into a long memo makes the memo wrap anywhere instead of at words, and undoing the paste should bring word wrapping back. Re-laying out a memo that long can hold the window for seconds. I want a case that pastes such a word at the end of the long memo and reports how long it takes to appear and to be laid out again, plus the longest step. It should also report how a following key behaves, and what happens when the key and the paste are undone.

The harness today runs the cases end, find, drag, pagedown, resize and signal by default. Each one runs in a fresh temporary home and is dispatched by name, and the chosen case's return value becomes the process exit status through std::_Exit. An unknown name exits with 9. The answer case is dispatched too, but it is not in the default list. Each case measures with StepWatch, which tracks the longest step, and QElapsedTimer for overall time. It prints to stderr, sometimes through report. None of the cases exercises the wrap-mode change that a long word triggers, and that change is exactly where a long memo is expensive.

With the wrap work going in elsewhere, switching a long memo's wrap mode no longer happens inside the edit. The switch is queued, and LongMemoMoves then walks the layout down from the top to the caret in short steps. So the harness cannot treat "the word is in the document" as "the work is done". It has to wait for the walk as well. I'll add a small helper, wrapWalking. It first processes events so that the queued switch gets a chance to start. Then it asks LongMemoMoves::of(memo) whether a walk is in progress, and treats a missing object as not walking. Without that first processEvents call, the check could run before the queued switch has begun and return too early.

The case itself works like this. It clicks into the viewport, presses Ctrl+End, and waits until the caret is at the end. It puts 6,000 sevens on the clipboard through QClipboard, which needs the include, and pauses briefly. Then it pastes with Ctrl+V. It reports three timings: when the last block ends with the word, when the walk is over, and the key 'x' typed afterwards. Finally it undoes twice, once for the key and once for the paste, and waits until the last block ends with kMark again and no walk is running. The lines print whether the memo wraps anywhere after the paste and whether it wraps at words after the undo. They print "NO" in the wrong case rather than failing, because this harness measures and reports, and the unit tests pin down behaviour. Timeouts exit with their own codes so a hang is easy to tell apart: 8 when the caret never reaches the end, 12 when the paste never shows, 14 when the walk never ends, and 13 when the undo never settles. Every wait is capped at 600000 ms.

I could simply wait on wordWrapMode() changing. I won't, because the mode in force only flips once the queued switch runs, and the walk continues after that. Waiting on the walk's own state is what reflects the time the user actually waits.

Beyond the case itself, I need to dispatch the name "longword" and add it to the default list before "signal", so that signal stays last. The header comment that describes each case needs an entry too. The undo step relies on the paste being appended right after the memo's ending marker, kMark, so the Ctrl+End wait matters. If the caret were elsewhere, the last-block checks would be meaningless.

What this run should show is that no single step holds the window for long, both after the paste and after the undo. It should also show that the mode is WrapAnywhere after the paste and back to word boundaries after the undo. The separate unit tests cover the small-memo behaviour, where the switch is immediate and a space typed into the word restores word wrapping.